A link check only looks at network URLs. Links between the pages of a local site are never tested, so a broken relative link or a bad root-relative link goes unreported. Both the GUI and the CLI should be able to check these links on disk when asked, resolving "/" against a chosen root. The concurrent checker must handle them too.

In the concurrent session, ReadAhead asks CUrlExtractor::ExtractUrls for the links that LinksFor(TestsCurrentWeb()) selects. Every link found there goes through AddLink, which updates m_scheme from the URL and then queues the link for network probing through m_inFlight. A link between pages is never extracted, and nothing probes it. The base session now records at test start whether local links are tested and provides LinksTested(), LocalTested() and CheckLocal(). So the extractor call here should pass both the link selection and the local setting, like the single-file session does.

In AddLink, a link with bLocal set does not belong in the network pipeline. I check it on disk right away with CheckLocal(file.path, link) and store the SLink already settled with its outcome. It still counts in m_linksHeld so that the listing order and the counts stay intact. SchemeOf has to move below the local branch, because a relative path has no scheme and should not disturb m_scheme. The local entry takes whatever m_scheme is at that moment. A test should pin down that local links interleaved with network links keep their order in the listing, that they are never probed, and that missing files report failure.